The position-file tests carry their own little-endian packing and their own file reader, while the shared picture-file test support already does both. Worse, that shared header claims the name `Bytes`, so these tests cannot include it while keeping their local builder of that name. I want these tests to rely on the shared byte helpers instead of private copies. I also want their strings of one-value assertions gathered into a few whole-state comparisons, in line with the other test files. Every behaviour they check today must still be checked, so that less duplicated code does not mean weaker tests.

Today the anonymous namespace in this test file defines a `Bytes` struct. It builds a file field by field: `Int` pushes four little-endian bytes in a hand-written shift loop, `Text` pads to a fixed field width, and `Header` and `Piece` compose the two record shapes. Next to it sits `FileBytes`, which reads a whole file through an istreambuf_iterator. The refused-file test writes its cases with a raw `std::ofstream` and a `reinterpret_cast`. The shared support header already provides `ReadBytes`, `PutLe` and a type named `Bytes`, and probably `WriteBytes` as well, which I need to confirm before relying on it.

Once I include that header, the local `Bytes` clashes with the shared type. I rename the builder to `Fields`, which says what it does: it writes a file one field at a time. `Int` then delegates to `PutLe(v, x, 4)` after casting to uint32. That gives the same byte order as the old loop, including for negatives such as the -1 the body test writes. `FileBytes` goes, and `ReadBytes` takes its place everywhere. The ofstream write becomes `WriteBytes`, and with `FileBytes` gone the `<iterator>` include is no longer needed. I could instead build on the shared `Bytes` vector directly with free functions, but the chained builder reads far better in the header and piece cases, so I keep it and only change its name and its internals.

In the exact-file test, the old code checked the file's size, then compared the whole file with the expected bytes, then separately checked that the first four bytes are 10, 38, 0, 0. The magic check is redundant, because the expected bytes begin with `Int(9738)`, which encodes to exactly those four bytes. Checking the size on the file is also redundant once the whole file must equal the expected vector. The meaningful guard is that the expected vector itself is 1212 bytes, so I assert that on `expected.v` and then compare `ReadBytes(path)` with it. That keeps the pinned layout size while dropping the duplicated checks.

For the grouping, I fold the two message-box texts and the caption into one tuple comparison, after the existing size assertion of 2, so indexing stays guarded. The tuple compares std::string against string literals, which works element by element. In the body-records test, the six side and column checks become one tuple, and a comment keeps the intent the old streamed message carried: a record for another cell gives no shapes, and a bad slot loses only its side.

In the interrupted-save test, the refused write's two checks become one `EXPECT_TRUE` joining "255" in `why` with the file still equal to `saved`. It still streams `why` on failure, so a wrong message stays diagnosable. The final state becomes a tuple of size, equality with `saved`, and the sibling's existence, compared with `saved.size()`, false and false. The shared `ReadBytes` must return something comparable to `std::vector<std::uint8_t>`. If its `Bytes` is that vector type, `saved` and the comparisons stay as they are.

The tests should still pin down the same things as before: the exact 1212-byte encoding and its read-back with rotation notices, each malformed or missing file leaving the state untouched, out-of-grid and bad-slot records being dropped, and an interrupted or refused save leaving the old file whole with no stale sibling. The other test files moving to tuple-style checks suggests the same pass is happening there, but this file only needs to build and pass alongside the shared header.